Several test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and includes in a couple of files are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test files, including the server reader tests, should be brought into line with the formatter's output. No test should change in behaviour, and none of the data it checks should change.

In the server reader test file, the formatting is a mix of hand-wrapping and lines that were probably never run through the formatter. The `Collect` helper breaks its signature after the long `std::function` parameter. The "backslash zero and NUL" row is split across two lines even though it fits on one. The `labfixture::PutChunks` call nests its chunk initializers with a deep hanging indent. The `run({u"--server"_qs, ...})` call in the export check is a single line that runs well past the limit. The other test files have the same kinds of drift: over-long `newRow` chains, a split `Uploader` construction and an over-long `ReviewWindow` one, and includes that are not sorted.

I would rather apply the formatter's own output to all of these test files at once than fix only the lines that look worst by hand. If I wrap a few lines my own way, the next person who runs the formatter gets a diff anyway. Taking its result exactly means later changes to these files stay clean. So I accept the breaks it chooses, even where another layout would read as well. One example is opening the `PutChunks` argument list on its own line and aligning the second chunk under the first.

The includes need a little care. In the lab window test, the formatter moves `netinet/in.h`, `sys/socket.h` and `unistd.h` ahead of the Qt headers, and in the uploader test it moves `sessionlabel.h` after `servercheck.h`. That only works if each header is self-contained and does not rely on something included before it. It probably is, but a clean build will confirm it. Nothing inside a string literal may change. The strings with an embedded `QChar(0)`, the escaped backslashes and the GBK export check have to keep exactly the same tokens, with only whitespace around them moving.

Since these are formatting-only edits, the tests themselves are the check. Everything must still compile, and the server reader tests must keep passing as before. These include the data-driven "complete" rows, the NUL-in-text round trip and the `--data1` export comparison against `first + second`. Running the formatter's check mode over the test directory afterwards should report nothing to change. That shows the files now match the style rather than only having moved closer to it.